The TIFF loading test only covers 8-bit RGB (plain strips, tiled and deflate), RGBA, 8-bit grey and 1-bit pictures. The TIFF reader now refuses headers whose sample counts or strip sizes make no sense. Nothing yet checks that ordinary files in other common layouts still open with the right colours. Those layouts are LZW-compressed RGB, CMYK at 8 and 16 bits (stripped and tiled), 16-bit RGB and 16-bit grey. I want the test to cover each of them, so that tightening the reader cannot quietly turn away real pictures from scanners and print workflows.

Today TiffFilesOfEveryDepthLoad builds a few sample arrays, describes each file with a Fixture::TiffLayout, writes it with Fixture::WriteTiff and compares the loaded pixels against an expected vector. A layout sets compression, rowsPerStrip, samples, photometric, bits and tileSize. The cases are limited to rgb, tiled, deflate, rgba, grey and bits. The reader now checks that the sample count fits the photometric interpretation (four colours for SEPARATED, three for RGB, one for grey, plus a few extras). It also bounds strip and tile buffers against what the data could hold. Both guards could refuse a CMYK or 16-bit file if they are slightly wrong, and the current cases would never notice.

So I am extending the existing table rather than writing a separate test, because the loop already writes, loads and compares each case. The new cases are lzw.tif (compression 5, three rows a strip, reusing the rgb samples and photo), cmyk.tif (samples 4, photometric 5) and cmyk16.tif (16 bits, deflate, two rows a strip). They also include cmyk16-tiled.tif with 16-pixel tiles, rgb16.tif and grey16.tif. The odd rows-per-strip and the tile size probably leave partial strips and tiles at the edges, which is where buffer sizing goes wrong.

Expected colours have to match what the library's RGBA path produces, not an idealised conversion. For 8-bit CMYK that is (255-k)*(255-c)/255 and likewise for the other two channels, with integer division. For 16-bit samples I expect RGB to come out rounded to 8 bits, which I write as (v+128)/257. I expect 16-bit grey to come out as its high byte, g>>8. I should confirm against the library that these really are its conversions rather than just my assumption. If one of them is wrong, the test will fail for reasons that have nothing to do with the reader.

The 16-bit CMYK inks are the 8-bit inks times 257, with small offsets of 100, 0, 128 and 40. Rounding brings each back to the 8-bit value, so the file should read as the 8-bit picture. I still compute its expected pixels from the stored words, by narrowing each ink and applying the same formula, instead of reusing cmykPixels. That way the expectation follows the data exactly. The RGB and grey values use g = y*12001+127 and an offset blue, so rounding and truncation actually diverge. This keeps the test from passing by accident if the reader truncates where it should round.

Two details need a look. First, the 16-bit words go into the byte vector in host order through a reinterpret_cast. WriteTiff probably writes a header in the host's byte order, but I have to make sure it does, or the samples will be swapped. Second, r = x*5003 and b = 65535 - x*4001 must stay within 16 bits for the picture's width. I also need to confirm that WriteTiff accepts bits 16 and LZW compression, and extend it if it does not.

The test should pin down that every one of these files loads and that every pixel equals the expected value. That includes strip and tile boundaries and the 16-bit-to-8-bit reduction. A guard that wrongly rejects four-sample SEPARATED data, or a buffer bound that is too tight for LZW's or deflate's real expansion, would then show up as a named failing case.